The player's record of the last time read-outs keeps the total and played lengths as six loose fields, and the same "milliseconds to seconds to minutes" arithmetic is repeated for each. I want one shared shape for a time reading, so total and played values are stored and converted the same way and cannot drift apart.

Right now PlayTimes holds totalMs, totalSeconds and totalMinutes, and playedMs, playedSeconds and playedMinutes, side by side. TotalMinutes and PlayedMinutes each fill their three fields with the same two divisions: ms / 1000, then seconds / 60. TotalSeconds and PlayedSeconds each compute the seconds past the minute as seconds - 60 * minutes. That is the same logic written twice, and the player source repeats it. I could add free helper functions and keep the flat fields, but then the three values would still be separate members that have to be kept in step by hand. A small struct that owns ms, seconds and minutes, with Set and SecondsPastMinute, keeps them together.

The semantics must not change. Both divisions truncate toward zero, so a negative reading from a module still gives the same values as before. Fields start at zero, and the set is never reset. PlayTimes becomes total and played members of this type, and lastAdvance and stallTicks stay as they are. The player accessors then call Set and read minutes or SecondsPastMinute. A test should pin Set and SecondsPastMinute on a value such as 125500 ms (125 s, 2 min, 5 s past) and on a negative value.